The lint engine behind `ov check` sits in the CLI layer today. Its header is under `cli/` and its types and functions live in the `ov::cli` namespace. Anything else that wants to lint a directory, such as another tool, a library consumer or tests that should not need the CLI, has to depend on the command-line code. Move the lint engine into its own checking component with its own namespace, separate from the CLI. The `check` subcommand should keep producing exactly the same text and JSON output and exit codes.

Right now the check subcommand includes "cli/lint.h" and uses CheckReport, Finding, Severity, severity(), severity_name(), info() and check_directory() as names in ov::cli. It counts findings into errors and warnings by severity. It prints either one text line per finding plus a summary, or a JSON array with file, severity, kind, path, line and column. Because the linter shares the ov::cli namespace, the subcommand never has to qualify anything, and that is why the coupling goes unnoticed.

I'm moving the linter into an ov::check namespace with the header at "check/lint.h". In this file I bring in CheckReport, Finding and Severity with using-declarations, because they appear in signatures and loops everywhere. I considered a blanket using-directive for the whole namespace. I'm not doing that because the free functions get spelled out as check::severity, check::severity_name, check::info and check::check_directory. A bare `severity(f)` next to the "severity" JSON key, with no visible source, is easy to misread. Writing the namespace at each call site makes it clear where the call goes. The print_text line gets longer, so it wraps. Mark is still used unqualified in the one_based lambda, so I need to confirm where Mark lives after the move. It probably comes from a separate location header, but it may need a qualifier or its own using-declaration.

Other work follows from this. The lint source and header have to move and change namespace. The build has to compile them as their own target that the CLI links against. Any existing lint tests need new includes and namespaces. The behaviour must not change. Tests should pin down that `ov check` gives byte-identical text and JSON output, the same error and warning counts, and the Fault exit when check_directory fails. Ideally one test also calls check::check_directory directly without linking the CLI.